Several test suites each carry their own copy of the same helpers. One copy builds small hand-made LidarData frames out of per-channel samples. Others drive the simulator scanner through a FrameAssembler until a full revolution comes out. The window tests also each repeat the setup that opens the main window. These copies have already started to drift: packet-size constants differ, and dual-echo handling exists in only one copy. The wanted outcome is one shared way to get these frames and window fixtures, so every suite builds test input the same way.

In the cloud-conversion test file, an anonymous-namespace Sample struct and a frameOf function turn an initializer list of samples into a LidarData. Each sample fills distance, azimuth, intensity and a fixed timestamp of 7 for its channel. The simulatorFrame test also builds its own frame. It runs a ScannerStream with default settings into a single-echo FrameAssembler, feeds packets of datapacket::kPacketSize bytes until two frames are collected, and uses frames[1], because the first revolution is partial. The other suites do almost the same thing. They use a literal 1206 for the packet size, and one of them discards the first frame before returning the rest.

I'll move the frame construction into the shared test support headers and pull the names in with using-declarations. That way existing calls to frameOf and Sample keep compiling with no edits. The simulator test becomes a single call that returns the second, complete revolution. The one behaviour I have to keep is "skip the first partial frame". If the shared helper returned frames[0], the floor-point and firmware-variant checks in simulatorFrame would be measuring a partial revolution. The frameOf defaults also have to match exactly: intensity 100 and timestamp 7. Assertions further down in this file probably depend on them.

I'm passing ScannerSettings to the shared helper rather than the dual/single enum one suite used. Settings cover echo mode and any future scanner option, and the helper should derive the assembler configuration from the echo setting. The other suites need matching updates: the window suites switch to the shared fixture and launcher. The tests themselves don't change in meaning. Running the cloud suite and confirming that simulatorFrame still reports variant V2.6.1, no angle-mistake channel, and hits on the floor plane is the check that the extracted helper behaves like the inline code.